The test that checks that subcommands share option names covers the quiet and verbose flags by listing each subcommand group by hand. Any subcommand that is not in one of those groups is silently skipped. It should check every subcommand for the quiet and verbose flags.

Today SubcommandsShareTheirOptionNames builds a table of cases, each pairing a subcommand group with the options every member must have. The "-q,--quiet" and "-v,--verbose" check appears five times, once for each of kGeneration, kVision, kFace, kWave and kOthers. That repeats the grouping. It also depends on those five groups covering every subcommand between them. If a subcommand is added and left out of all of them, its quiet and verbose flags are never checked.

I would rather take the full list straight from AllSubcommands(). I store it in a local vector before the cases array so a Case can point at it, because Case holds a pointer to a group. The five entries then collapse into one. The per-group cases for output, lib-dir, model-dir, gpu and json stay as they are, since those options really do differ by group. The test should still fail when any subcommand, in any group, lacks quiet or verbose.